On Linux, after reading or writing a monitor's EDID, the tool says nothing about the kernel's own copy. That copy stays as it was read at connect time. Users think a write failed when sysfs still shows the old EDID, and they write again. The tool should say, after a write, what users will see of the new EDID. With --verbose, after a read, it should say how the kernel's copy compares with the bytes read. Connectors that cannot be reached, and channels found without a link, should also be explained.

The Linux display list today implements count, display, describe, isNamed, unreachable and notes. Its describe gives the connector, driver, product ID and name. Its notes only list buses whose driver refused I2C_RDWR. The Displays base is gaining two virtual hooks, copyAfterRead and copyAfterWrite, and the read and write commands call them. Their defaults probably return empty, since other systems keep no copy or read the EDID again at once. On Linux I override both and compare against the connector's edid file in sysfs. DrmConnectors::kernelEdid and kernelEdidFile give me that file's contents and path.

Now that DdcChannelSearch can find a channel by matching the kernel's EDID when the driver links no adapter, notes should also list the channels found without a link. describe should show "-" and the reason for a connector that cannot be reached. Edge cases: the kernel holds no EDID, or the read bytes are longer than the sysfs copy, or differ only past the base block. Tests should pin down the wording for a match, a mismatch and a missing copy, and check that the note appears only when it should.